When the launcher is stopped by a termination signal while it waits for the application, it always exits 0. It throws away what the child actually did. A child that cleans up and exits with its own code, or one that dies from the terminal's interrupt, looks like a clean success to whoever called the launcher. The launcher should still remove the extraction directory once the child has ended. After that it should pass on the child's own end, its exit code or its death by signal, so scripts and shells can see how the application really ended.

Today this test file pins down the old contract for a signal that arrives during the wait. The child gets exactly one SIGINT from the launcher when another process sent the signal. When the interrupt or quit key was typed, it gets only the terminal's own signal. The launcher then removes the extraction directory and exits 0, whatever the child's code was. The shared helper interruptWaitingChild checks for exit 0, and the constant kProbeExitCode ("7") is described as a code the launcher must not pass on. That contract is what I want to change. The launcher should wait for the child, clean up, and then report the child's own end instead of a flat 0.

In this file the fix is mostly restating the expectations. The header comment needs to say that the child gets exactly one signal. For a terminal key the launcher forwards nothing and leaves the decision to the child. In every case the directory goes once the child has ended, and the child's end is passed on. In the helper, the exit-code check becomes std::stoi(kProbeExitCode) instead of 0. The comment on the constant flips to say the launcher passes the code on. I'll rename the two test cases so their names say the code is passed on, not that the launcher exits zero. The other checks in the helper stay as they are: the prompt end within kPromptEnd, empty standard error and output, nothing left on disk, and the child gone.

This choice reaches other suites, and they need to change in the same step. The removal-walk test that sends SIGTERM expects 0 today and should expect the probe's code. The grace test, where the child ignores SIGINT and gets SIGKILL, should now expect 128 + 9 = 137. The signal storm test has to accept the child's own end as a valid status during the wait. It also has to tell apart a probe that was killed by SIGINT before its handler was in place, which gives 128 + SIGINT. I'd rather report the child's end than invent a launcher-side code. That way the launcher behaves the same as if it had exec'd the application directly.

One edge case: for the terminal keys, the probe exits with its code after handling the signal, so expecting 7 there matches the process-signal case. What the tests must pin down is that the exit status equals the child's code on both paths. The recorded signals must still show exactly one SIGINT, or only the terminal's signal, and nothing may remain on disk.